When the test harness runs kestrova within bounds, it reports the exit code, the output and whether the run hung, but not how much memory the run used. Tests want to check the peak resident memory of a bounded run, for example so a long headless recording is shown not to grow without limit. Bounded runs should report that peak.

Today waitKestrovaFor polls with waitpid and WNOHANG until a deadline, then turns the status into an exit code, or 128 plus the signal number. runKestrovaBounded calls it and fills a BoundedResult that holds only the exit code, the output and the hung flag. The kernel already counts the child's peak resident set when it reaps it, and wait4 hands that count back in a struct rusage in the same call. So I switch the poll to wait4 and pass an optional rusage pointer through waitKestrovaFor. The default of nullptr in the header keeps every other caller working unchanged. I prefer this to getrusage(RUSAGE_CHILDREN), which folds together every child the test process has reaped and would blur runs that follow one another.

In runKestrovaBounded I zero a rusage and copy ru_maxrss into a new maxResidentKb field on BoundedResult. On Linux that value is in kilobytes. If the run hangs and is never reaped, the zeroed struct leaves the field at 0, which needs documenting. The header also has to include sys/resource.h for struct rusage. A test should run a bounded program and check that the reported peak is greater than zero and stays under some sensible limit.